The Open File window for game files cannot be shown for screenshots without running it modally. The only way to set its mask, caption, directory and generation is the call that also blocks for the user's answer. Its file list is also cramped, and that list carries the preview texts. The window should be able to take a load's settings and be shown without blocking. It should also open wider, with most of the room going to the file list.

Today TFileForm::choose copies the mask and generation into chooser_, sets the window title from the caption, changes directory when initialDir is given, and then calls exec(). A screenshot stage that wants this window on the samples folder with a row picked has no way to apply those settings except through exec(). So I split the settings part into its own public method, prepare. It takes a const GameFileChoice and does exactly those four steps. choose then calls prepare before exec(), so interactive behaviour stays the same. The alternative of making the stage poke at chooser_ through chooser() would copy the title and generation handling, and the two copies could drift apart.

The layout gets column stretches of 2:1 instead of 3:2, and the start size goes from 720 to 820 wide, because the list items hold the preview texts. The header needs the new declaration. On the stage side, the prompts object holds the choice from a load action, prepare is called with initialDir set to samples, and the form is shown. A test should check that the title and the listing match what choose would produce, and that choose still returns false on cancel.